When many civ-mode vehicles re-plan paths in the same frame, crowding moves, approach re-plans and pursuit each run a full path search. That can stall the game. Re-plans should be cheaper and spread out across frames. A re-plan that finds nothing should not wipe out a vehicle's working path.

Today SetDestination clears markers, the path and mReplannedAt, and then runs CivFindPath with the kind's travel-cost rule at the full search limit. Three places do re-plans: MoveAlongPath when a stopped vehicle is crowded, ApproachCity every tenth marker, and pursuit in Update. The first two go through SetDestination, and pursuit calls CivFindPath directly, so every one of them pays a full search whenever its condition holds. In ApproachCity, a search that fails leaves the vehicle with an empty path.

I want to split SetDestination into two steps: planning, which is a const search taking a round cap, and following, which installs the path and its markers. SetDestination keeps its old behaviour with 10000 rounds. Each re-plan asks the world for a turn first, and when there is no world the turn is granted. Re-plans then search with cCivWorld::kReplanRounds, which needs a capped FindPath overload. ApproachCity keeps the old path when the new plan comes back empty. Tests should pin down that a failed re-plan keeps the existing path, and that the cap is clamped to the usual maximum.